When the app starts but its feeds fail to load, it keeps running silently with no feeds. Nobody can tell why the feed list is empty. After startup it should print a one-line explanation of the feed problem to stderr, so the failure can be diagnosed.

In run, after the init switch handles ScreenTooSmall and NoWindow, execution goes straight on to start the notifier thread and set up the accelerator table. A controller that came up degraded, with its feeds unavailable, looks the same from outside as a healthy one. The uiLogic controller already carries a FeedsProblem string, which is presumably filled in elsewhere or needs to be. Nothing surfaces it at startup.

I add a check right after init succeeds. I fetch program.parts.Controller(), guard against it being null, and only print when FeedsProblem() is non-empty. That keeps the normal path silent. I use fprintf to stderr with a "strimo:" prefix, so I need <cstdio>. I still need to confirm that Controller() and FeedsProblem() exist with these signatures, and that FeedsProblem returns something with c_str(). A test should pin down three cases: a message when the problem is set, no output when it is empty, and no crash when the controller is null.